When a host sizes the plugin window without keeping the view's 2.4 aspect ratio, the interface does not reliably fit. It should always show the whole design view at the largest scale that fits, centred, with even bands on the spare sides, so nothing gets cropped.

Today resized() reads only the window width, and it bails out only when that width is not positive. The scale is probably derived from width alone, on the assumption that adjustedWindowSize has already forced the 2.4 ratio. A host is free to ignore that, though. A window that is too short then crops the bottom of the view, and one that is too wide probably leaves it pinned to the left. I want a small pure helper next to adjustedWindowSize, declared in this header. It takes the smaller of the two axis scales against designWidth and designHeight, then centres the view and rounds the offsets to whole pixels. Keeping it free of the editor means it can be tested directly instead of through a component.

The editor's resized() also has to read the height, return early when either side is zero or less, and apply this placement to the view. The test should pin down a few cases. An exact-ratio size and its double give no offset. A size rounded to whole pixels, such as 1000 by 417, rounds its tiny vertical margin down to 0. A taller window like 1300 by 700 gets a top offset of 79, and a wider one like 1300 by 400 gets a left offset of 170. A small non-ratio size such as 720 by 800 gets scale 0.75 with an offset of 250. In every case the scaled view must stay inside the window, give or take half a pixel.